The `info` command's loudness figure is never checked on a multichannel file. The export test only looks at files the tool writes itself. I want coverage showing that `info --json` on a stereo file, holding the default sound in both channels, reports `loudness_lufs` 3.01 dB above the mono render, as per-channel energy summing requires. Separately, the matched-set test spreads its per-sound checks over many assertions. I want them folded together, and a loudness or peak failure should print the measured values.

Today `EachFileHoldsItsFormatRateBitsAndFrames` checks the bytes of each export format, ending with the headerless raw image. Nothing asks `info` to measure a two-channel file. If `info` averaged channels, or read only the first one, stereo loudness would come out wrong and no test would catch it. Two identical channels carry twice the energy of one, so the integrated loudness should rise by 10·log10(2), about 3.01 dB. I'll build the stereo file straight from `DefaultSound()`. Each sample is written twice, interleaved, through libsndfile as 16-bit PCM WAV at 44100 Hz. That way the test doesn't depend on any stereo output path in the tool itself.

The reference is `Meter` on a default render written to `one.wav`. I compare with a tolerance of 0.02. That leaves room for rounding in the JSON and in the meter, but a halved or averaged channel sum would still fail. Gating should not disturb the 3.01 dB offset, because scaling the energy uniformly moves the relative gate with it. I still need to confirm that a plain `Render("")` produces the same samples as `DefaultSound()`, and that the file already includes the libsndfile header.

In `MatchedSetIsWithinATenthOfItsTargetAndUnderItsCeiling`, I'll join the loudness window (|lufs + 20| ≤ 0.1) and the true-peak ceiling (≤ −1) into one expectation that streams both measured values on failure. The bare format, rate and bits check also merges with the `gain_limited` check. The limits stay exactly as they are now. That form needs `std::abs`, so I should make sure `<cmath>` is reachable. The manifest cross-checks against the measured values keep their 0.01 tolerance.